The C++ sources follow no single, enforced layout. Function bodies open their brace on a line of its own, many statements run well past a sensible width, and some lambdas are crammed onto one line in a way that is hard to read. The test that drives the server process is one example. I want the whole codebase, tests included, to follow one consistent formatting style: function braces on the same line as the signature, and long lines wrapped within a fixed column limit. That keeps reviews focused on behaviour rather than whitespace. No behaviour may change.

In the test that runs the server process, every member function of TestServerProcess (init, cleanup, startServer, collectOutput, post, waitForOutput, nextAnswer and the test cases) puts its opening brace on the line after the signature. Several calls are much wider than the rest of the file: the connect to TNMMSGServ::OnMSG with its lambda, the m_server->start call that builds its argument list inline, and the QVERIFY/QVERIFY2 checks whose string literals hold the expected log lines and the Japanese answer header. The worst is in waitForOutput. There the lambda given to QTest::qWaitFor has collectOutput() on the same line as its opening brace and the return on a second, oddly indented line, so it is hard to see where the lambda ends and where waitMs is passed.

The cause is not one bad file. The project simply has no agreed layout, and each file was shaped by hand. The other sources show the same habits: the registry test's QTest::toString specialisations and ManualClock, the participant-list formatter's helpers such as stamp, header and wireSize, and PresenceServer's constructor with one initializer per line and a brace on its own line. Fixing only this test would leave the mismatch in place. So I apply one style across the tree and let a formatter produce it, rather than editing lines by hand.

I choose a formatter over hand edits because hand edits would drift again with the next change, and reviewers would still argue about whitespace. The style itself follows what most of the code already does inside function bodies. Braces attach to the signature for functions as they already do for control statements. Lines are wrapped at a fixed limit, with continuation arguments aligned under the opening parenthesis, as in QVERIFY2's second argument or the QStringList passed to start. Constructor initializer lists get packed, as PresenceServer's will.

There are a few edge cases to watch. The formatter must not split string literals. The expected log text, such as the "ignored a message from 127.0.0.1 …" line and the "Mirevo Server > 参加ユーザー" prefixes, must stay byte for byte the same, because the test matches it against the server's real output. Where such a literal is too long, the whole literal moves to its own line instead, which is fine. Japanese characters count oddly against a column limit, so a few lines may land a little wide or narrow. I accept that rather than hand-tuning. Comments, such as the one in collectOutput about decoding as a whole, must keep their wording.

Nothing else has to change in the logic. The other sources get the same treatment in the same change, so the tree ends up uniform and a later run of the formatter produces no diff. Build files probably need no edit, though whether a format check should be wired into the build still needs a look.

No new test is needed, because behaviour must stay identical. What matters is that the existing suites still compile and pass without changes to their expectations. That covers the process test's queries, the silent asker, the unreachable asker, the expiry case and the taken port, along with the registry and formatter tests. Running the formatter a second time should leave every file untouched.